The publishing wizard's pages are a fixed 500 x 314 with every control placed at hard-coded coordinates, so at a larger user font the titles, body text and button captions get clipped. The pages also have no default button, which means pressing Enter in a page's path box does nothing. Each page should be at least its documented size and grow to fit its texts at any font. It should open with the focus on its first field. Enter should go forward ("Next >", or "Finish" on the last page) unless another button has the focus, which lets someone walk through the wizard with the keyboard alone.

Right now WizardPage calls setFixedSize(PageWidth, PageHeight) and sets hard geometry for the picture, the content area and each navigation button. makeButton turns autoDefault off and places each button at a given x. Nothing on a page is the default button, so Enter only presses a push button that already has the focus. Enter in a text box goes nowhere, and the existing test relies on exactly that. When the font is larger than the one those numbers were chosen for, text overflows its fixed rectangle.

I'll move the page onto layouts. The picture gets a fixed width and a minimum height, and below the image I'll fill it with the colour of the image's bottom row so that a taller page doesn't show a seam. The buttons go into a row that keeps an empty slot where a page has no Back or Next button. They all share one size, the old button size grown to the largest sizeHint among the four captions, so each button keeps the same place on every page. A private FitToContent then sets the page's size: never below 500 x 314, taller when the text needs it, and wider only if taller would go past the screen height. I'm not making the window freely resizable, because the pages are meant to keep a fixed, shared size.

For Enter, a protected Forward() returns "Next >", or "Finish" on the last page. That button becomes the default and Back never does. A virtual FirstFocus() returns the forward button by default, and WizardPathPage overrides it to return its PathBox. The focus-handling comment in the shared key-handling header needs updating too. The tests should pin down the starting focus on each page, which button is the default, that Enter moves forward and closes the wizard after the last page, that Enter pressed through every page launches nothing, and that Enter on a focused Back still goes back.